When the program gets SIGTERM and the window does not close in time, the initialisation file can miss the language and last-used port of the session. The latest of these should always be ready to save, even if the window never finishes closing. When the window is in Hungarian, Qt's own texts (message-box and dialog buttons, the file dialog) stay English, and they should follow the window's language. The settings group should also be able to tell when its contents differ from what the connected instrument holds.

Right now SaveIniSettings() gathers the last used port from the MB1 panel and m_languageName, stamps the date and writes the file, all in one step on the GUI thread. A watchdog that has to save after a stuck quit cannot call into the window from its own thread. So I am splitting out a const iniSettings() that returns everything except the date, and SaveIniSettings() will build on it. I am adding an iniSettingsChanged() signal so main can keep a mutex-guarded copy up to date. The signal has to fire at the end of ApplyLanguage and whenever the port opens or closes, because those are the only two inputs. A test should check that iniSettings() matches what gets saved, apart from the date, and that the signal fires in both places.

For Qt's texts I will hold a QTranslator in a std::unique_ptr and use a private applyQtTranslation(CaptionLanguage). English drops the translator, since destroying it uninstalls it. Hungarian installs qtbase_hu only once. If the file cannot be loaded, nothing is installed, and only Qt's texts stay English. With QTranslator only forward-declared in the header, I still need to check that the window's destructor is defined where the type is complete.

The settings note compares the group's contents with what the unit on the line holds, and it connects to that unit's held-settings signal. So the window needs to carry a ConnectedUnit by value, which means this header must include its header. The SettingsFileActions constructor no longer takes a settings source, so its callers probably need a look.